The "Edit Site Info" menu command is disabled and does nothing, so users cannot view or change their site's profile, such as its title and main page URL, from an open database. The command should open the site profile sheet pre-filled with the current profile. Confirming should save the edits and mark the document as changed. Cancelling should leave the document untouched.

Right now `editSiteInfo` is an empty stub with a TODO, and `editSiteInfoSheetDidEnd` ignores its return code. The action is also listed in `DocumentMenus::unavailableActions`, so it is greyed out. The site-info dialog controller now exists, so I can wire it in. I'll create it lazily and keep it in `m_siteInfoDialog`, connecting its `finished` signal once to the did-end handler rather than reconnecting on every open. Each time, I'll fill it from `m_collectionManager.selfInfo()` and use `open()` so it behaves as a sheet on the document. The editSiteInfo action also has to come out of `unavailableActions`.

When the handler gets a return code of 1, it applies the dialog's site info to the collection manager, sets `m_editedSiteInfo`, recomputes notifications, refreshes the UI and bumps the change count. The edge case is first-time mode, which is on when `m_editedSiteInfo` is false. Cancelling in that state closes the document, because a database whose profile was never set up is given up. A database read from a file probably already counts as edited, so cancelling there must change nothing. The test should check that the sheet is attached and not in first-time mode. It should also check that cancel leaves the document visible and unedited, and that confirm stores the title and the normalised URL and marks the document edited.